When a user interrupts a run with Ctrl-C or a termination signal, the walk through the album folders cannot end cleanly today. The run should stop at a clear point, after the last track it reported. Nothing past that point should keep changes. The program should then exit the way a shell expects of a program ended by a signal. Separately, a track that cannot be opened should carry the reason it could not be worked on, so the report can describe it.

Right now WalkArchive returns void and runs until every album folder is walked, so callers cannot tell a full walk from an interrupted one. CTrackResult says whether a track changed and gives its length. It has no field for why a track could not be opened, so the report has nothing to describe in that case. I'll add a SysError member that defaults to 0 and a small Unopenable helper that builds a result holding only that error. DescribeError can then say why.

For the stop, I'd rather have WalkArchive return an EWalkEnd of walked or stopped than add another observer callback. The front end needs to know how the walk ended so it can exit with 128 plus the signal and skip the completion text. The walker checks for a requested stop at each pass. It drains the pool, undoes whatever was not yet told, and tells nothing more after the stop, even work that is already done. A test should trigger the stop at a chosen file-system operation. It should then check that the run reports stopped and that only the tracks that were told keep their changes.